The capture library carries a test-only hook that watches every capture message before it is handled. The tests lean on it and pin exact message numbers and parameters, so they check how the library talks to the driver rather than what it does. I want that hook gone. Tests should check behaviour instead: each operation acts on the window it names, exactly once, and answers false when there is no window.

Right now every SendCaptureMessage first calls the file-scope messageObserver, when one is set, with the handle, message, wParam and lParam. Only after that does it look up the CaptureWindow. setCaptureMessageObserver installs the observer and returns the previous one through std::exchange. The test fixture installs it with a SeamGuard and records each call into a vector of SentMessage tuples. The test rows then assert literal numbers such as 0x405 and 0x434 with particular wParams. Those assertions tie the tests to wire details, and they keep a global std::function and a std::functional include in production code only so the tests can watch.

My plan is to delete the observer variable, its setter, the CaptureMessageObserver alias and its header comment, and the functional include. SendCaptureMessage then goes straight to CaptureWindow::find and still answers 0 for an unknown handle. I won't add a gentler seam in its place. The simulated camera can already observe effects.

The test then has to drop sent and observed and be rewritten to assert outcomes. Each operation on a connected window acts once and only on that window. Handle 0 answers false everywhere, with SetPreviewFrameRate as the exception because it returns nothing. Any other code that still calls the setter needs a look.